When a saved table file is damaged, a single cell line carrying a huge row number (still under the table's maximum) makes loading grow the table to that row. This wastes memory on rows the file cannot hold. Such a line should count as damage, a cell outside the table, and not be believed.

Right now, LoadTableData's readLine rejects a cell only when its column is outside 0..kColumnCount or its row is outside 0..kMaxTableRows, and it counts that in report.cellsOutside. A row number below kMaxTableRows is trusted even if it is far beyond anything the file could contain. Rows past the declared count are read on purpose, so a wrong header does not lose data. Together these mean one corrupt line can make the loader size the table for hundreds of thousands of rows. Lowering kMaxTableRows would not help, and neither would trusting the declared count, since a wrong count is exactly the case we want to survive.

A saved table writes each row on its own line before the next one. That makes the number of lines read so far an honest upper bound on any real row number. I'll keep a linesRead counter that starts at 1 for the header and goes up on every line, "cw" lines included. A row at or past that count goes to cellsOutside. Valid files always meet this bound, so they are unaffected. A test should feed a small head(3) table with a row of 400000 and expect one outside cell, with the damage message naming it.